When a notebook's settings are requested from the library (the "ShowSettingsForNote" notification), the notebook settings panel does not reliably appear. The same goes for the passcode panel ("ShowPasscodeForNote") on a notebook that has a passcode. Both panels are created when the library loads, but by the time someone asks for one, it seems to be gone. Both panels should show whenever they are asked for, however long after the library loaded, because users reach a notebook's options and its lock through them. A test should guard this.

In viewDidLoad, CommonViewController creates a NoteSettings and a PasscodeSettings with View::create and passes each straight into settingsManager_ through setNoteSettings and setPasscodeSettings. The controller keeps no reference to either. If SettingsManager only points at its panels, which is probably a weak reference judging by how the symptom looks, then nothing owns them once viewDidLoad returns. They are destroyed, and a later showSettingsViewForNote or showPasscodeView finds nothing to add to the view. The fix belongs in the controller's code and header, not in this test file. The controller should keep both panels in shared_ptr members, so they live as long as it does, and still hand them to the settings manager.

I could instead have SettingsManager hold its panels strongly. But the non-owning pointer looks deliberate, perhaps to avoid a cycle between the panels and the manager, and I haven't checked why it was done that way. Keeping ownership in the library controller leaves the manager's contract alone. A comment in the header should explain why the members exist.

In the test file, I'll add a test that builds a LibraryFixture with one note, "Trip", and lays it out. It then posts ShowSettingsForNote with that note, advances the environment so the dispatch runs, and checks that one of the library view's subviews casts to NoteSettings. For the passcode panel, the note first needs a passcode, set with Note::storedFormOfPasscode("1234"), because the passcode panel probably only makes sense for a locked notebook. The test then posts ShowPasscodeForNote and checks for a PasscodeSettings subview. A small generic lambda built on std::any_of and dynamic_pointer_cast handles both checks, so the test needs the two shell headers and <algorithm>. While I'm in the file, I'll also break the long onPaper lambda in the hold-and-drag test onto several lines.